Saving a file marked read-only currently succeeds on Linux and silently replaces it, because the save writes a new file and swaps it in. Read-only should mean "do not change". The save should be refused with a clear read-only message, leaving the file and the temporary location untouched.

ReplaceFile writes the bytes to a temporary path next to the target through OpenDataFile, then moves it over the target. On POSIX that move only needs rights on the folder, so a read-only target is quietly replaced. Windows refuses to rename over such a file, so the two platforms disagree. I want one rule everywhere: check the target before creating anything. If fs::status on HostFsPath(target) succeeds, the target is a regular file, and owner_write is missing, I return Fail with a "read-only" message. A missing file (status error) or a non-regular path goes on as before. Checking first means no temp file is ever created, so there is nothing to clean up.

A test should make the target read-only and then save. It should expect failure, a message containing "read-only", the old bytes still in place, and no .tmp file. The end-to-end recovery test can then use a read-only file as its way to force a failed save, instead of blocking the temp path with a directory.